Loading a standard MIDI file spends a function call per channel event just to make it in the event manager's storage. Channel events are most of a typical file. I want that per-event overhead gone from the loader's hot path, with load results unchanged.

Today `CTessarineEventManager::MakeMidiEvent` does three things: it makes a `CTessarineMidiEvent` in `m_arena`, sets the time through a qualified, non-virtual call to `CTessarineEvent::SetTime`, and returns the event. `CTessarineSmfLoader::LoadTrack` calls it once per channel message and hands the result to `add`. The body is tiny, but since it sits in another translation unit the compiler probably can't inline it, so every event pays a call. Tempo and sysex events are rare, so I keep them behind `MakeTempoEvent` and `MakeSysExEvent`.

I'll drop `MakeMidiEvent` and its declaration. The loader will then make the event in `m_arena` itself, call `CTessarineEvent::SetTime` directly, and include `CTessarineMidiEvent.h` and `events/TessarineEventArena.h`. I still need to check that the loader can reach `m_arena`, probably as a friend. This keeps the behaviour the same: same storage, same time, and the event is still on no track until `AppendEvents` is called. A test should load a file heavy in channel events and check that the event times and order on each track are unchanged, including format 0 slot mapping.